When a settings save cannot read config.json for a reason that says nothing about the file itself, such as an I/O error or too many open files, it treats the file as unreadable. It moves the file aside and writes a new one, which can throw away a person's good settings. A save waiting on another process's lock also ignores Ctrl-C for the whole wait. Callers cannot tell that a save failed either. An agent whose pending write went unrecorded gets no warning in JSON output, so it cannot know to pass the operation to `quenlor approvals wait` itself.

Today `save_settings` returns nothing and never fails the command. It makes the folder, locks config.json.lock for up to `lock_patience`, and reads config.json again. When the save fails it prints "warning: couldn't save settings in {folder}: {error}", but only for table output. The cause of the lost settings is in `read_document`. Every read error other than EISDIR becomes `std::nullopt`, and nullopt means "rename to config.json.unreadable-{n} and replace". An EIO or EMFILE therefore looks the same as garbage bytes. I want the read to tell the two apart. A failure that describes the file counts as unreadable: too large, not UTF-8, not a regular file, or EACCES/EPERM. Any other error passes back as an `IoError`, and the save then writes nothing. A save must never replace a file it could not read. The header comment should say this, and it should call the rename message a notice, since it is no failure.

The other two problems point to one change in shape. The caller needs to know whether the save happened, why it did not, and whether the cause was the interrupt. A plain bool would not be enough: the agent warning in the approvals code has to quote the reason. So I plan `try_save_settings`, which returns `std::expected<void, SettingsNotSaved>`, where that type carries `interrupted` and `reason`. `warn_not_saved` prints the existing message. `save_settings` stays as the convenient form: it warns unless the failure was the interrupt, because a stopped command should stay quiet. It also returns the result, so existing callers still compile. A `platform::StopSignal` parameter goes in before `lock_patience`. Every call that passes a patience by position, tests included, has to gain a `{}`. The lock wait has to end as soon as `stop` is raised. Whether the platform lock helper can watch a stop descriptor still needs a look, and it probably needs a variant that can.

In `record_pending`, an interrupt during the save should become `Failure::stopped()`. A failure for any other reason should warn, and for an MCP session the warning goes out in every output mode, as an event as well, with the `--operation`/`--revision` to add. Whatever the outcome, the run's own document keeps the change, so a later save in the same run can still write it.

Tests should cover three cases. First, a lock held elsewhere produces the warning, a result with `interrupted` false, and an untouched file. Second, a stop pipe that is already written ends a long wait at once, with `interrupted` true and nothing on stderr. Third, a read made to fail with EMFILE, by lowering the open-file limit, leaves config.json in place and creates no unreadable copy.